When the app is destroyed from the main thread while the canvas thread is still running frames, the two threads can race over the controller and scene manager. Shutdown should be serialised with frame processing. After destroyApp returns, the scene manager should be gone and stay gone, and the canvas thread should exit cleanly.

The existing lifecycle test drives start, pause, resume and exit in order, but never while frames are actually ticking. The canvas thread builds Main::sceneManager on its first tick. Meanwhile destroyApp on the main thread tears the controller down. Unless both sides take the global lock, a frame can run halfway through shutdown. It can also run after shutdown and recreate the scene manager, or touch a controller that has already been freed. The fix should hold the global lock around the teardown. Frame code should check the exiting flag under that lock and skip the controller once it is set, so it never rebuilds anything.

The test has to wait until ticking has really started. It polls Main::sceneManager after a clinit check. If no show arrives from the display, it calls showNotify itself and polls again. It then lets a few frames run before calling destroyApp. It should pin down three things: canvas->exiting is set, sceneManager is null right after destroyApp, and sceneManager is still null after joinCanvasThread. The last check is what catches a late frame rebuilding state.